When a processor plug-in is loaded or reloaded while the database is unreachable, its load fails and it is lost. The core takes the refusal at initialisation as final and drops the processor until someone does a full reload. A "RELOAD" during an outage leaves the processor stopped and empty, even after the database comes back. The processor should instead stay registered and retry the load in the background once the database answers. It should start if it was running or if a start was asked for meanwhile, and the waiting and the outcome should go to the log. A load that still fails with the database present is a configuration error and should be reported as such, not retried.

Today InitializeByCode and InitializeByModule go straight to Initialize and return its result to the core. A non-zero result makes the core drop the processor, and nothing tries again. Reload remembers whether the manager ran, stops it, calls ReleaseAll and Initialize, and restarts only on success. On failure it returns the result and the processor sits stopped and unloaded. The cause is the same in both places: a failure from a missing database is treated like a configuration error. The gateway side already has a retry helper, CDatabaseReturn, with seams for connect, load, log and now. I want the same machinery inside the processor frame, not a separate loop of my own.

The core's refusal is the worst case, so at initialisation I route both entry points through InitializeFromCore. It takes the entry lock, ends any earlier wait, runs Initialize, and on failure asks AwaitDatabase(false) whether the database is really missing. If it is, I log the texts in rtn as warnings, clear rtn and return 0 so the core keeps the processor. AwaitDatabase returns false when there is no pool client or when CDatabaseReturn::Connects says the database answers. In those cases the failure is the configuration's and is returned unchanged. A null rtn skips the whole path, which I take to mean a caller that does not care about texts, though that deserves a second look.

Start has to respect the wait. I add m_startWanted and m_awaiting. Start records the wish and returns 0 while awaiting, because there is no loaded manager to start. Stop clears the wish. When the background load succeeds, it starts only if the wish is still set. So a Start from the core after an accepted-but-waiting init takes effect later, and a Stop in between cancels it.

Reload becomes ReloadWith(rtn, sta, release), so the twin-sync app can reuse it with its own ReleaseWorkers(true) and station. If a wait is under way with a start wanted, that counts as running. After a failed Initialize it calls AwaitDatabase(wasRunning). The twin app must then skip its "serve alone" fallback when AwaitingDatabase() is true, because the twin covers during the wait.

The worker's load callback, LoadOnDatabaseReturn, cannot block on the entry lock: StopDatabaseWait holds that lock while it joins the worker, which would deadlock. So the callback polls try_lock every 20 ms and gives up as Done once the helper reports Stopping. Once it has the lock, it re-checks m_awaiting and runs Initialize. On success it clears the flag, starts if wanted, logs the texts and a closing warning naming the processor. If the database has gone away again, it returns Later. If the database answers and the load still fails, it ends the wait and logs each text as an error. It also raises each text through ReportEvent and logs that the processor stays down until a "RELOAD". The wait's name uses GetProcName, or the module file name when no row was read yet. Before replacing m_databaseReturn I stop the old one so its worker ends first.

Tests should cover several cases. A reload while the server is away should keep retrying without firing anything twice, and should load and restart once the server resumes; the scheduler test with a short reloadRetry exercises this. An init refused for lack of a database should return 0, and a Start meanwhile should take effect later. A Stop during the wait should leave the processor unstarted after the load. A failure with the database present should produce error events and no further retries.